Several tests in the suite check the same behaviour that another test already pins down. The Theme test re-checks the category colours and the panel surface that CategoryIcon's test already covers. The UnitFlag table carries a case that adds nothing. Tests in neighbouring files repeat checks owned by other tests in the same way. When behaviour changes, each duplicate has to be updated, and it is unclear which test is the authority. Each fact should be checked in one place, and the remaining tests should stay short and say where the rest is covered.

The Theme test does two jobs now. It compares `categoryTheme("mass", …)["deep"]` against `CategoryTheme::forCategory("mass", {}).deep()` in light and dark, checks that the two differ, and checks `surface(true)` against `panelSurface`. It also checks glyphs and `iconSource` tinting. By the new comment, the colour path into QML is CategoryIcon's test further down, so the colour half here repeats it. I drop the colour checks and the "mass has no glyph" check. I keep the custom glyph cases (present, empty) and the icon-source cases. I rename the test to ExposesGlyphsAndIconSources and reword the comment to point at CategoryIcon. That way nobody thinks dark-mode colours went unchecked.

Dropping the "mass has no glyph" check is fine because the empty-glyph custom case still proves a missing glyph is omitted. I should confirm the CategoryIcon test really compares deep colours in both appearances and the surface. If it does not, the removal loses coverage.

In the UnitFlag table, `{"mass", "kg", nullopt}` is the plain no-flag case. Other rows already give nullopt, such as tw_jin under mass and jin under length. So the kg row tests nothing new and I can remove it.

The same pruning goes through the sibling tests. Copying with and without the unit, and recording recents, belong to the panel controller's test. Later-id-wins belongs to ConversionContext. Table-driven cases become direct assertions. After this, every test should still fail for its own reason, and none should depend on a behaviour another test owns.